Include and exclude file filters do not always come back unchanged after a restart. A one-character filter such as "*" reads back as missing. A filter with leading or trailing blanks loses them. A filter that is itself wrapped in double quotes can also change. Any filter text saved to the settings file should read back exactly as the user typed it, and existing settings files should keep loading as they do now.

SaveFiltersToIni writes includeFilters and excludeFilters straight into the Options section under IncludeFileTypes and ExcludeFileTypes, and the settings table row for those keys uses a plain Get accessor on CCompare. The settings file reads a value shorter than two characters as missing and trims both ends of every value. So "*" or "a" disappears and " *.txt " comes back trimmed. I want a small pair of conversions instead of a new file format. Text that would be damaged goes between double quotes, and reading strips one pair of enclosing quotes. That covers a single character, text with a blank at either end, and text that already starts and ends with a quote, which needs its own extra pair so the strip on reading doesn't eat its quotes. Everything else, including the empty string, is stored as before. Ordinary filters like *.txt therefore look unchanged in older and newer files alike.

Both write paths have to use it: SaveFiltersToIni and the settings table rows. For the rows I add a FilterText accessor that wraps the CCompare getter and setter. The test should round-trip "*", "a", " *.txt ", "\"quoted\"", a lone quote, a list with a folder, and an empty string through a fresh load. It should also check that plain filters are written verbatim.